Reading a zone file follows the same rules in two places: the streaming loader and the document path through Area and Zone. These include keeping the later of duplicate ids, ending a list at an element without a valid id, deriving controllers from areas, and the warnings with their order. The two copies can drift apart. The streaming loader also makes Controllers, Areas and map items while it reads and then fills the zone, so it cannot read a file ahead off the zone's thread. I want a single set of rules, and a streaming pass that only describes the zone and leaves building the model to a later step.

Today StreamLoader::Private holds the Zone and builds model objects while the tokens arrive. startArea creates an Area that the loader holds until commit. The List<T> helper holds the Controllers, Areas and Strategies, and it records duplicate and invalid-state messages so they can be logged later. Area outline text goes straight into map items. commit() then clears the zone's model, restores its items, sets its identity and logs the messages list by list. It stops at the first list that ended, derives controllers from the areas when none were listed, and adopts the objects and connects stateChanged. Area::loadFromElement applies its own version of the same rules for the document path, using controllerIds and warnInvalidStates.

This creates two problems. The rules live twice, once in the token handlers and once in the element walk, and nothing but a differential comparison keeps them together. The loader also creates QObjects and graphics items and touches a Zone, which ties it to the zone's thread. I want to read files ahead on a worker thread, and that cannot work while the reading step owns model objects.

So I move the rules into a reading object that both paths feed. The stream side hands it plain values: the root's id and name, each controller or strategy, the start and end of an area, each state, and the raw geometry and controller text. It returns a plain description from finish(). Private keeps only what is truly about the stream: which role an element plays and the "first child of that name" bookkeeping for Geometry, Controllers, Areas, States and Strategies. The document side becomes a call that describes the area from its element, followed by a builder that fills the Area. I considered keeping object creation in the loader and moving the objects across threads, but that keeps the duplicated rules, and it keeps a half-built model that has to be cleaned up when the file stops partway. The old destructor existed only to delete those leftovers.

Several edge cases have to come out the same through the new path. A root without a valid id means no description with an id. An element without an id ends its list, and the list order of controllers, areas, then strategies decides which error fails the load. Duplicates keep the later object and warn with the line. A bad state ends only that area's states and logs a warning, but the area still loads. Controllers are derived from areas only when the zone lists none. An unreadable outline leaves none rather than failing. startArea must now skip the area when the reading refuses to begin it, and reset only the seen-flags. endElement must close the area through the reading.

Other code changes with this. The header's constructor takes a source name for warnings instead of a Zone, and commit() turns into description(). Whoever called commit() must now clear the zone and build from the description, probably through a builder, and that caller still needs a look. Area's Zone constructor should hang its item under the zone's item at once, since the builder makes areas directly. controllerIds and warnInvalidStates go away, and the loader drops most of its includes.

Because both parsers now share one set of rules, a differential test between them cannot catch a rule that is wrong in both. The tests therefore need to pin expected descriptions for small files: duplicates, missing ids in each list, bad states, derived controllers, and outlines. They should also check the warning text and order, that a read on a worker thread hands back a usable zone, and that nothing leaks when a file stops partway.